Knowledge about each image format is spread across the program. The Image_Format list in the settings table is a hand-kept array. The TIFF compression for each format text is a chain of string comparisons. The info report keeps its own lists of which formats are colour-mapped or grey-only, and it names a file's format from its extension only. Adding or changing a format therefore means editing several places that can drift apart. A file whose content does not match its extension is read with the wrong decoder. I want one place that states everything about a format. Files should be read by their content when their extension lies, and the behaviour users see today must stay the same.

Today a Codec row holds a name, the lower-case extensions, a FileType and three function pointers: decode, encode and read_header. find_codec picks a row by the lower-cased last extension. Everything else the program knows about a format lives elsewhere. kImageFormats is a literal array of fifteen strings, from "As Is" through "PPM". tiff_compression_for compares the trimmed text against four TIFF labels and falls back to LZW. The report command hard-codes colour_mapped (BMP, GIF, PCX, ICO, CUR) and grey_only (PNM, JPEG), and it looks the format up from the file name again rather than from what actually read the file.

I want the row to be the single statement of a format, so I'm extending Codec. A sniff function tests whether the bytes carry the format's signature. For most formats that is the first bytes, and for Targa it is the end of the file. A Capabilities struct says what our codec really does: alpha, palette, grey, multi-image, EXIF, IPTC, ICC, lossless and lossy. A folder_load list keeps the extensions a folder load has always offered, even ones the row cannot read, because those files are simply skipped as before. An optional SaveFormat gives the list position, the SaveChoice items, aliases and a named_within word. A watermark_alpha flag keeps the old rule that only GIF and PNG watermarks use their alpha channel while every other format keys on the bottom-right pixel. I'm giving every field a default so rows can be written with designated initialisers without listing everything.

The alternative the code invites is to keep the parallel tables and add more of them, say a capabilities map keyed by FileType. That is exactly what drifts. Deriving image_formats(), the output-extension rules and tiff_compression_for from the rows means a new format gets one row and nothing else. In tiff_compression_for, an exact label match wins. Otherwise the choice marked compression_otherwise applies, which should be TIFF LZW to keep today's fallback. With no TIFF items at all the answer is None.

For reading by content, codec_by_signature returns the first row whose sniff accepts the data and whose decoder differs from the one passed as besides. Icons and cursors share a decoder and already read each other's files, so they must not count as a mismatch. The document reads with the named codec unless the bytes lack its signature and carry another row's signature. If that other row then refuses the file, the named codec reads it after all. Files that match their extension, or match no signature, behave exactly as before, and a PNG named .tif is not treated as a raw fax page. Sniffers must never answer yes without the signature, or misnamed detection turns into misreading. The document needs to record which row read the file and which one the name suggested, so the report can print "(named as …)" and derive palette versus grey from can.

register_codec has an edge. The Image_Format items and folder list are built once, the first time they are asked for, and the settings table asks while the program starts. A row registered later will appear in neither list, and the header comment has to say so. find_codec now only considers rows that read or write, since a row might exist only for its folder-load extensions.

Tests should pin the Image_Format items to the exact fifteen strings, through find_option, Settings{} and startup_settings. They should cross every format text with every source extension to freeze output_extension: case kept for a format's own extensions, the first extension given otherwise, and texts like "Targa", "TIF" or "" keeping the source extension. They should also cover the TIFF compression mapping and misnamed-file reading, including the fallback when the sniffed row fails.